Boards over 20 x 20 can now be opened for play, but the program's ordinary progress format cannot hold their game. Saving, restoring and resuming a stored game for such a board should work like it does for normal boards, so players don't lose their progress.

At the moment, ProgressBytes always writes the usual progress lines through a TextWriter. ReadProgressBytes always parses the bytes with a TextReader through ReadProgressFrom. That format is built around the sizes the program's own files hold. A large board's game therefore has nowhere to go. The library store and the resume path pass these bytes around, so both functions must branch on the board size. I'll check IsLargeBoard first. If it is true, ProgressBytes returns LargeProgressText and ReadProgressBytes hands the bytes to ApplyLargeProgress. Normal boards keep their existing byte layout, so stored games made before this still read back. I'm leaving WriteProgress and ReadProgress, the path-based functions, untouched.

Elsewhere, ResumeStoredGame now finds the file through StoredGamePath and treats large boards as already offered. OpenPuzzleForPlay offers the stored game for them. Tests should pin three things. A large board's game must survive a round trip through ProgressBytes and ReadProgressBytes. Normal boards must still produce the same bytes as before. Bytes that don't fit the board should probably raise FileError, which is what the resume code catches, though how ApplyLargeProgress behaves on bad input still needs a look.